When other work on the database connection, such as looking up a single key, arrives during a JSON export, it can land while the next page's read has already been sent and its replies are still pending. That work should run correctly and return its own result. The export should still be complete, with every record written. The page in flight should not be requested a second time, and the connection should not be torn down and reopened. Today nothing checks that all of these hold together, so a regression could lose a page or force a reconnect without anyone noticing.

Export pages are read in turn, and each page's read sends the batch for the page after it before returning. That way the server works on the next page while the current one is formatted and written. Until now the client treated a command arriving between a batch's send and its receive as a reason to drop that batch's connection rather than take its replies. The reworked design instead lets the batch be settled: its replies are read once, either by the page's own read or by whichever use of the connection comes first. The existing test, OtherWorkOfTheConnectionGoesBetweenTwoPages, only shows that the work does not wait for the whole export and that every record is written. It would not catch a page's replies being lost and read again or the connection being remade behind the scenes.

So I want a test that forces the awkward timing deliberately. I wrap the output so that on its first write it waits until the proxy has seen the values request for page 1, which means that read is in flight. Then, still inside the write, it calls derazUnitFromKey("k7") on the same database. It should come back as key k7 with values {"v"}. The export should finish without error and write kCount lines.

Two counts at the proxy pin down the "nothing redone" part. The page 1 values command must be sent exactly once, which rules out a retry after a dropped batch. The number of accepted client connections must equal what it was before the export began, which rules out a reconnect. RewritingProxy has no way to report connections yet, so I will add a connections() accessor that forwards to its fake server. I still need to confirm that the fake server counts accepted connections under that name. I use a pass-through rewrite, returning nullopt, so the proxy only observes. I also record whether a read was actually in flight, so the test cannot pass by missing the window.